The FFT planner always reads and writes its FFTW wisdom file beside the user's real settings file. Running the tests therefore touches the real profile, and the FFT code depends on the settings store. The program should choose where the wisdom lives, or choose to keep none. Tests should be able to use a throwaway file.

Today RealFft::wisdomFile() builds its path from makeSettingsOptions(), so the planner thread's run() always imports from, and saveWisdom always writes to, a file next to the settings. Besides comparing with the direct DFT, the RealFft test checks that this file exists afterwards. So a test run leaves measurements in the user's profile, and the spectrum code has to include SettingsStore. I'll keep the path on the PlanStore instead, guarded by entriesLock, and expose a static setter and getter on RealFft. The default is an empty juce::File, meaning the wisdom lasts only as long as the process. That is simpler than letting callers swap in a different settings object, and it matches what a test wants.

saveWisdom has to return early when the file is empty. Otherwise it would try to create the parent directory of an empty path. The path is read when the planner thread starts, so it needs to be set before the first transform; the header comment should say so. The spectrum view probably needs to set the path beside the settings now, and that still needs a look. The test should delete a temp-directory file, set it as the wisdom file, run both orders, and expect the file to exist afterwards. Then it should reset the setting to empty and delete the file. The sanitizer guard on the target_clones macro in the spectrum code is a separate fix that ships alongside.